Trimming trailing blanks from fixed-width names is reimplemented in several places: storage code, tests and benchmarks. Each copy is a hand-written loop over std::string. We want a single shared trim used everywhere, so that behaviour stays consistent and the code keeps working as text moves to CP1252-typed values.

In this file, a private trimRight in the anonymous namespace takes a std::string by value and pops trailing spaces, and FileDecl::physicalPath returns trimRight of either nameSource() or physicalName. The same loop appears as trimmed or utf8 helpers in the storage, view and key-order tests, and also in the grade-book benchmark. Those sites are switching from std::string to Cp1252View and Cp1252Text, so a copy that only handles std::string doesn't fit them. I'll drop the local helper and include platform/core/trim.h instead. Its trimRight probably returns a view, so physicalPath has to wrap the result in std::string explicitly.

One lifetime edge needs care. nameSource() returns a temporary, and the view over it must be copied into a std::string before the full expression ends. Doing the construction in the same return statement covers that. Trimming only removes trailing ' ' characters, so leading blanks must stay.

Tests should pin down three cases: a physical name padded with trailing blanks, a name made entirely of blanks, which gives an empty path, and a name supplied through nameSource.